Searches that test the remark keep the remark texts they read in a file beside the store, and drop entries for cases that no longer exist. That file is written without holding the store's write lock, against the stems this search read earlier. If another instance deletes a case in between, the deleted case's entry can be written back and outlive the case.

Separately, an exception during Search or FuzzySearch, such as running out of memory, skips closing the remark pass and the session. The caller also gets no clear failure message.

Both searches should keep the kept file consistent with concurrent deletes and fail cleanly.

Today EndRemarks hands remarkTexts.End a callable that collects every case's stem from searched.rows, column 3, whenever searched.valid holds. Those rows reflect the store as it was when the search read them. The kept file is then written with no lock at all. A delete from another instance can land between the read and the write. The delete may already have wiped its entry, and our write then puts it back, because our stems still name the case. The cause is that the stem snapshot and the write are not serialised against deletes.

The fix is to take the store's write lock around the write. Under that lock, the stems I pass must be the ones the store holds right then. A delete in another instance takes the same lock, so one of two things holds. Either its case is already gone from the stems I read, or its wipe runs after my write.

I only pay for the lock when it matters. If searched is invalid, or remarkTexts reports through NeedsCaseStems(searched.readNow) that no stems are needed, I just call End(). If the connection is already inside a transaction, I reuse it. Otherwise I call BeginWrite, and a small guard rolls back whatever I opened on every way out. If the lock can't be had, I end without stems and leave the pruning to a later search.

Inside the lock I reuse searched.rows only when nothing could have changed since they were read. That needs three checks to match what was recorded at read time: the same connOpens, the same sqlite3_total_changes64 on this handle, and the same DataVersion. Otherwise I reread the stems with ReadStems. If even that fails, I end without stems rather than prune against a guess. End now takes a pointer to a plain vector of views instead of a callable. The remark-texts side needs the matching signature and NeedsCaseStems, which still needs a look.

For exceptions I wrap both Search and FuzzySearch in a try block with a scope guard. The guard ends the remark pass if it was begun and not yet ended, and always calls CloseSession. Its EndRemarks clears the flag so the pass isn't ended twice. Both catch blocks route to one SearchFailed. It clears ids, marks searched invalid so half-built rows aren't reused, and sets lastMessage through WithDetail with kSearchFailed. For bad_alloc the detail is "内存不足"; otherwise it is e.what().

I also drop the RemarkQuestions constructor that reserved capacity from LastId(), clamped to 1 << 20. A large or odd last id would reserve memory up front, probably for nothing, and could itself throw outside any handling. Growing as questions arrive is enough. The merge of byRemark into ids in FuzzySearch moves inside the try, after the remark pass ends.

Tests should cover three cases. First, a case deleted through a second connection between a remark search and its end leaves no entry in the kept file. Second, an unchanged store reuses the searched stems, while a change forces a reread. Third, a search that hits an exception returns false with empty ids, a closed session and the failure message, and the next search does not reuse its rows.